Files that change as chat lines arrive are written to disk synchronously on the receive path. This covers the recent web links list, downloaded avatars, the smiley picture cache, and the room history and last room. These writes should happen later, so receiving is not held up. A failed write should still be reported to the user, and nothing pending should be lost when the client closes.

Today the client class holds only the SessionContext and a set of parts built in its constructor. Among them, RecentLinks saves vweblink.dat on each new link. Avatars stores downloaded pictures, and SmileyPictures::CacheImage opens and writes the .imd file directly. Each of these is file I/O in the middle of handling a received line. I want a single client-owned WriteBehind that the parts hand their bytes to. Its outcome callback forwards to c.Saves().Note(ok, path), so failures are still surfaced. The object is declared right after context_ and before the parts, so it outlives anything that hands it files. The destructor calls Flush first, while Saves and everything a failure notice reaches still exist. The room history and last room are adopted from c.UserStore() in the same way. FilesBehind() is exposed so tests and parts can reach it.

The constructors of Avatars, RecentLinks and SmileyPictures need a WriteBehind& parameter. Tests should pin down three things. A cache file is absent after first use and present after Flush. An avatar counts as stored if it is either pending or on disk. The links file matches the list only after Flush.